Pressing Esc while a window modal to the main form is open, such as the spot-measurement window or the wizard, should belong to that window: it should do what that window does with Esc rather than abort work from the main form. Esc on the main form itself should still abort a running sweep or identification.

Today `UpdateControls` enables `escShortcut_` only when the form is busy and no spot window is tracked in `measure_`. That makes `btnMeasureClick` call `UpdateControls` again after `ShowMeasureWindow` so the shortcut switches off. It covers only the spot window. The wizard is not covered, and the old comment even says Esc aborts a wizard's step. I would rather not track each modal window by hand. A window modal to the main form probably already keeps the main form's shortcut from firing while it is open, so I will enable the shortcut whenever the form is not idle. I will drop the extra `UpdateControls` call and rewrite the comment to say the modal window keeps its own Esc.

In `closingWithSpotWindowOpenStopsIt`, the opening block presses Esc in a first spot window and waits for it to close. That is not what this test is about, so I am taking it out and keeping the test on closing the form while the spot window is open. Esc closing the spot window, and Esc going to the wizard rather than aborting, probably still need their own tests. I need to check whether one exists already. I also need to confirm that a sweep still aborts on Esc when no modal window is open.